The fixture manifest JSON records each volume's live entries, but it says nothing about the volume's snapshots. Tests against fixtures with snapshots therefore cannot check what each snapshot should contain. The manifest should also list every snapshot a volume has, with its name, its xid and its expected entries. Manifests for volumes without snapshots must come out byte-for-byte as they do today.

Today manifest_json walks manifest.volumes and builds an entries array inline from volume.entries. Each entry gets its xattrs object, with size and sha256 per attribute. The volume item is then assembled as index, name, caseSensitive, an optional key, and entries. The manifest volume struct is gaining a snapshots list, oldest first, where each snapshot has a name, an xid and its own ManifestEntry vector. Snapshot entries must be encoded exactly like live entries, so duplicating the per-entry loop is a poor idea. I'll pull that loop into a local lambda that takes a vector of ManifestEntry and returns the array. Both the volume and each snapshot can then call it, and the two encodings can't drift apart.

The key is already emitted only when present, so that older manifests stay unchanged. Snapshots should follow the same rule. I only add a "snapshots" array when the list is non-empty, and I put it after "entries" so the existing key order in ordered_json is preserved. Each snapshot object carries name, xid and entries, in that order. A test should pin two things. First, a volume with no snapshots serializes identically to before, with no snapshots key. Second, a volume with two snapshots keeps their order and gives each its own entries, with xattrs.